The scene trace that the golden-file tests record shows only scene-graph state, so a bug where the game state is right but nothing, or the wrong thing, is drawn goes unnoticed. The trace should also record a coarse picture of the drawn frames. Small colour differences between machines' software renderers must not fail the comparison.

The test harness calls m_trace.Capture on the PCGraphicDevice. It does this every 500 ms and also while m_inputFrames is above zero. That call only sees the device's scene state, never pixels. SceneTrace is becoming an AGBitmapReceiver that turns a frame bitmap into a hex "picture" string and logs it at most every two seconds. So the harness has to give the device a frame capture that delivers to the trace. I'm asking for the full 800×600 area scaled to 16×12 cells, which is few enough that the line stays readable and the tolerance in Matches stays simple.

The device pointer comes from PCGraphicDevice::Get() each frame and may be null. It could also become a different device over the run. So I keep the last one I installed in m_pictured. I re-install through std::exchange only when the pointer changes, not every frame, and I skip the whole step when it is null. Getting the pointer once up front also makes the existing Capture call simpler. A test should check that picture lines appear in the golden log and that cells differing by a few levels still match.